When the live host starts on JACK, the status it reports right after startup (tempo, beat position, sample position) does not yet reflect anything the audio thread has done. The server may not have run a single period at that point. Startup should wait briefly until the plug-in has actually played once. If that doesn't happen in reasonable time, it should say so on the error stream rather than silently carrying on.

At present, LiveEngine's only wait is waitForCommands. It polls every millisecond until commandsTaken_ equals commandsPosted_, and returns false once the deadline passes. Nothing tells the main thread whether publishStatus has run even once, so right after activation the status atomics still hold their initial values. I'll keep the polling loop but turn it into a file-local waitUntil that takes a timeout and a condition. waitForCommands becomes one caller of it. The new waitForFirstPeriod is another, checking a periodsPlayed_ counter that publishStatus increments at the end, after the status stores. Writing a second copy of the loop would only duplicate the deadline handling. waitForFirstPeriod can be const because it only loads. The header has to declare it and the counter.

The app calls it after JACK starts, with a two-second limit. A timeout only produces a warning, because a stalled or slow server should not abort startup. In the same area, MasterTimebase::fill falls back to a rate of 1.0 when a locate's position has no frame_rate. That is probably wrong, so it should use the server rate, set on open and in onSampleRate. A test should check that waitForFirstPeriod returns false before any process call and true after a single publishStatus.